The cut command misbehaves around its output file. A name that is not valid UTF-8 gets mangled. A symlink at OUT is replaced by a plain file instead of being written through. Ctrl+C does nothing until a long MP3 decode or encode has finished. A large uncompressed part is written beside the ringtone, which can fill a small phone card, and a killed run leaves hidden files there. When the disk is full, the error is vague. Cut should also say when it replaced an existing file, so a command line that asks nothing still tells the user what it overwrote.

Today `RunCut` turns every name into a string with `toStdString()`, which goes through UTF-8 and loses bytes that are not UTF-8. Scratch space comes from a `QTemporaryDir`, which is used only for the decoded source and for the phone formats. For MP3, the part WAV is a hidden file beside the target, named by `HiddenBeside` with the pid. For MMF, a `QTemporaryDir` is made beside the target and the tool's `.mmf` is renamed onto OUT. That rename replaces a symlink at OUT with a regular file. It also means the full uncompressed part sits on the ringtone's own filesystem, and a killed run leaves `.NAME.vexmor-PID...` entries behind. The decode's and the MP3 encode's progress callbacks never look at `InterruptCatcher`, so a stop is only noticed after the work ends.

Names first. The cut command should carry names as the bytes they arrived in, through `platform::ArgumentBytes`, and use those bytes for stat, for the folder checks that now go through `platform::IsDirectory` instead of `QFileInfo`, for `PhoneFormatForPath`, and for the target. The console's writer needs the same treatment so that error lines print the name as given.

Next, the target. If OUT is a symlink, I resolve it with `std::filesystem::canonical` and write the file it points at. This matches how the settings file is handled. If resolving fails, the name stays as given. I store the result as `target_` in `Cut`, so that `EncodeMp3` and `EncodePhone` write there and not to `out_`. For MMF I no longer rename. I read the tool's small output into memory and hand it to `platform::WriteFileReplacing(target_, ...)`, which keeps the guarantee that OUT is either complete or absent, and leaves the link in place. Before any work starts, an `lstat` on the target tells me whether a file is being replaced, and the result line reports it. Because nothing is asked on the command line, this line is how the user learns about it.

All intermediates move into `platform::ScratchFolder()`. That covers `song.wav`, `part.wav` and an `mmf` subfolder, where the WAV is named after OUT's base name because the tool names its output after its input. `RemoveOnExit` guards `part.wav` and the named WAV. This keeps the uncompressed part off the card. The alternative, keeping hidden files beside the target, is exactly what wastes the card's space. To clean up what earlier killed runs left beside targets, I call `RemoveEndedPartFiles` on the target's folder. It should remove only files whose owning process has ended, never those of a live run.

Failures in the scratch folder need their own message. A helper checks `statvfs`, and if less than 1 MiB is free it reports the scratch folder as full; otherwise it reports that the folder cannot be written. I use it when the decode returns 3, and in `MakePart` when a scratch folder is passed in. The WAV case writes straight to the target and passes no scratch, so its failures keep the old message.

For stopping, the progress lambdas should set the decode cancel (looked up with `LookUpSetCancelDecode`, which may be missing) or `CallSetCancelEncode(1)` once `InterruptCatcher::Caught()` is true, and reset the flag afterwards. Tests should pin several things down: a cut to a non-UTF-8 name, run with exact bytes, that produces that file and prints that name; a symlinked OUT that is still a link afterwards; the "replaced" note; leftover part files of an ended pid that are removed; and SIGINT during decoding, after which the run ends promptly, with no output file left behind.